Argument parsing in the command-line tools reports failure by filling a text field on the parsed result, and video-setting reading returns a bare string. Callers must remember to check for empty text. These failures should be reported like other engine errors, as a BadArgument error carrying the same one-line reason. Checking stays uniform, and a failed parse can no longer be mistaken for a usable result.

Today ParseCliArgs always returns a CliArgs. When it meets an unknown option, a value-less value option, a flag given a value, or a repeated option, it sets m_strError and returns early with a half-filled struct. Each command then checks for an empty string. ReadVideoSettings follows the same pattern by returning an empty text or a reason. The project already has EngineResult and EngineError with a BadArgument code, so I'll make ParseCliArgs return EngineResult<CliArgs> and ReadVideoSettings return EngineResult<void>. I'll drop m_strError from CliArgs and include the engine result header in this header. I'm choosing this over keeping the field alongside the result type, because then the two could disagree.

The messages must stay word for word, since callers pass Error().m_strMessage into their usage output. RunStillCommand and RunAnimCommand need updating to test the result and take Value(). Other commands that read m_strError probably need the same update, and the compiler will find them once the field is gone. Tests should check that every failure case yields BadArgument with the exact text, that "--" and a lone "-" stay positional, and that valid input gives the expected options map.